Colouring a large TeX document in the editor styles everything from the last styled point up to wherever the component asks, even when only a screenful is visible. This makes opening and scrolling big files slow. Colouring should cover only the lines actually on screen and catch up on other lines when they come into view. Logs should stay plain. The editor command menu identifiers also need to stay below 32767.

Right now OnStyleNeeded either marks the requested range plain for logs or hands the whole request to ColourStyleNeeded, which walks from the end of styled text to e.GetPosition(). After a jump to the end of a long file, that is the whole document. I want a VisibleColouring member that takes the request together with the shown document lines [first, last). ShownLines computes that range from GetFirstVisibleLine and LinesOnScreen, mapped through DocLineFromVisible so folded or wrapped lines count correctly, with last exclusive by adding one. Lines the request passes over stay unstyled until they appear. For that I call ColourShownLines from OnUpdateUi, which covers scrolling before the paint, and from a new EVT_STC_PAINTED handler, which covers lines revealed without a scroll, such as a resize, a zoom change or unwrapping. OnModified must also tell the colouring about the edited line and lines added, so its record of what is styled shifts correctly.

The plain-log path moves into SetColourText. I still need to check that VisibleColouring marks plain text styled so the component stops re-requesting. Separately, the base view now sends code page 0 with SendMsg, because the toolkit's setter only admits UTF-8. kIdFindNext moves to 25000 so menu identifiers stay below 32767; I must check nothing else overlaps that range. A test should pin down the following: a StyleNeeded far past the shown range leaves the off-screen lines unstyled, those lines get coloured once shown, and line insertions keep the pending state aligned.